A group of new SQLite record files meant to appear all together or not at all is not guaranteed to. If commit() is interrupted by a crash or a file-system failure partway through moving the files into place, some files are replaced and others are not, and nothing repairs this. The moves should be finished afterwards, so the files end up consistent.

Today the RecordLoadGroup comment promises this for SQLite files: each is built under a private name beside its place, each replaced file is held exclusively locked from its begin on, and commit() moves each file into place. It also admits the gap. A failure between those moves, or a crash, can leave some files moved and others not. On a server the whole group is one transaction, so the gap exists only for SQLite files. The fix is to have commit() write the planned moves into the directory's journal (change_journal.h) before making any of them. Then the next program that uses any file in that directory can finish the remaining moves.

The comment has to change to say the files belong to one directory, since the journal is kept per directory. It should also say that an interrupted commit is now completed later rather than left half done. Other code changes alongside this. Restore reports whether a journal exists, kivdata reports changes it settled, and the end of a transaction that wrote more than one SQLite file commits those files through commitTogether. A test should crash or fail between moves, reopen a file, and check that every file is in place and the journal is gone.